In the native file-drop handling, the drag motion handler and the drop handler each carry their own copy of the same two steps. The first treats the drag as still over the widget: it cancels a pending leave and records the pointer position. The second asks the source, only once, for the dragged file list. The copies can drift apart, and the reason a pending leave must be cancelled is explained only on the motion side. I want each step defined once and explained once, with no change in behaviour, so the drop path and its end-to-end tests stay easy to trust.

Today onMotion and onDrop both do the same bookkeeping. If a leave timer is pending in leaveSource, they remove it and zero it. They store x and y. Then, while the drag has not yet entered, they call gtk_drag_get_data for the uri-list target unless asked is already set, and they set asked. Only onMotion has a comment on the leave, and that comment covers only the pointer coming back in. The leave is also void in a second case: GTK sends a leave just before a drop, and another when the pointer crosses a child window and returns. That second case is exactly why onDrop needs the same cancellation.

I'll pull the two steps into small helpers that take the dragState. The comment on the first helper will name both reasons a recent leave is void. The file-request helper will read the context from s.context instead of taking the signal's context. That matches what both handlers pass today. onDrop already returns early when s.context differs from context. onMotion resets its state when the context changes, and that reset probably also stores the new context; I still need to check that before relying on it. Keeping the "send once" check and the setting of asked together means no caller can do one step without the other. What each handler does afterwards stays where it is: the zero-action status in onMotion, and the pending-drop record with its time in onDrop.

Nothing in the logic changes, so the end-to-end drop tests are the check. They should show that files dragged from another program still reach the page, that a link is left out, that a drag taken back out drops nothing, and that a drop arriving before the file list still completes once the list comes. Alongside this, the test helpers are being made steadier: the page rectangle is now measured from the toplevel window, and the source program reports its area only after the window has settled.